While the DHCP server is running, nothing notices if the pool interface's link goes down or if another DHCP server appears on that network. The server just keeps running. The desktop app should notice both: it should keep checking for a foreign server during serving and should know the interface's carrier state. That way a server running on a dead or contested network can be caught instead of serving silently.

Today `AppStateInner` builds `dhcp_server` from only the log sink. `DhcpServer` therefore has no view of the pool interface's link, and the state holds nothing for a server that is currently running apart from `server_error`, which records why it stopped by itself. I want the server thread to read carrier, so I pass a `DhcpServer::CarrierLookup` into the constructor. It goes through to `DhcpServer` after `&LeaseClock::now` and three defaulted arguments; those positions need checking against the `DhcpServer` constructor. The lookup is probably built from the `link_carrier` seam, which the test fakes count and script. Callers that construct `AppStateInner` must be updated to supply it.

For the probe that runs while serving, I hold a `std::shared_ptr<ServingWatch>` next to `server_error`. Shared ownership lets a probe running without the state lock keep the watch alive even after stop clears the field. The field stays empty when no server is running. Tests should cover several cases: a probe that finds a foreign server while serving, carrier reading as down from the server thread, a probe held on a gate while the server stops (it must not revive or touch a newer server's watch), and the watch being cleared on stop. The fake world's serving-probe count and carrier-look count make these checks easy to write.